The frame-rate readout is only ever checked against a hand-stepped clock. Nothing confirms that, with real time passing and the real event loop running, a game started with ShowFPS=1 settles on about 33 frames a second from its 30 ms frame timer. A real-time check would catch regressions that the manual-clock tests miss.

The existing readout tests advance a manual clock with platform::AdvanceClock and check exact values of fpsValue and fpsTick. That tests the counting arithmetic but not how the game behaves on a live clock, where timer ticks can arrive late or bunch together. I want one test that switches to platform::UseRealClock, writes an ini with ShowFPS=1, loads the form, and then pumps platform::DoEvents with a 1 ms sleep for about 3.5 seconds of GetTickCount time. That is long enough for several one-second readout windows to close.

Real scheduling jitter means I can't assert exactly 33. I accept 30 to 34, which allows for a late tick or two without hiding a broken timer. The loop compares against a time difference, so an overflow of GetTickCount's counter shouldn't break it. Afterwards I put back the manual clock at 1'000'000, the starting value the other tests assume, so later tests in the fixture aren't affected. I need to add the includes for chrono and thread to get the sleep.